In the sales window, Enter or the add button does not put anything into the sale. It only raises a notification, so the list of sold items never fills from the keyboard. F5 on an empty sale gives no feedback either. Pressing Enter (main or keypad) in any of the window's controls should add the typed item to the current sale. With no item name, the cashier should see "商品名称不能为空！". Pressing F5 with nothing to print should say "没有可以打印的数据！". Enter with Shift must stay the control's own key, and the shortcuts must stay quiet while another window is active.

Today the window's Enter and F5 shortcuts only reach AddSaleLine and PrintReceiptButton, and the tests check this with a QSignalSpy on saleLineRequested. Nothing holds the sale itself, so a test can only count signals. The window is gaining a real Sale member with a sale() accessor, and entry and payment behaviour is moving out into separate panels. After that, saleLineRequested no longer exists. The tests have to watch the sale's lines and the prompter instead.

I am also moving the local OpenSales helper out of this file into a shared sales fixture header. The panel tests will probably need the same things: the automatic login, addUser, window(), ui() and items(). Keeping a private copy here would drift from theirs. The class Sales keeps inheriting OpenSales, so the existing test bodies still read the same.

The shortcut test has to cope with adding a line doing real work. Each press now needs valid input: I set 编辑框_名称 to "mkf-麦克风", which is probably a product the fixture data knows, and 编辑框_数量 to "1". Then I focus the target and press the key. I set the input again before every press because adding a line probably clears the entry fields. I run both Return with no modifier and keypad Enter with KeypadModifier for every target, and expect the line count to grow by exactly one each time. Counting one running total across all targets catches a key that adds two lines as well as one that adds none. F5 still goes through printRequested, since printing stays a signal. After the loop the prompter must have no calls, which shows that none of those presses hit a validation message.

Two checks at the end of that test stay, the second rewritten to watch the sale. A plain Return must not reach 编辑框_数量's own returnPressed. Shift+Return must leave the sale alone. For the second check I put a name in the field first, so that if the shortcut wrongly fired it would really add a line. I compare against the line count taken just before the press, so the test shows a difference if one appears.

A separate test covers the empty sale. It presses Return and then F5 in 编辑框_名称 with nothing typed. The prompter must then show exactly "商品名称不能为空！" followed by "没有可以打印的数据！", in that order. This pins both messages and confirms that each key reaches its action exactly once.

For the inactive-window test I drop the signal spy and check the prompter instead. With empty fields, a shortcut that leaked through would prompt that the name is missing. An empty prompter therefore shows that neither key press on the other window nor the key sent to 编辑框_名称 triggered the add. The remaining work is outside this file: the fixture header needs the support headers it uses, and any other test that still spies on saleLineRequested needs a look.